The skin designer's placeholder object shows the name of its linked control. Today it prints that name literally, so an ampersand in the name comes out as a visible "&". It should instead be drawn the way a standard control caption is: centred on one line, with "&" underlining the letter that follows it. Designers then see placeholder names as they appear in real captions.

TSeLinkSkinObject::PaintSelf fills the box white, frames it in black, sets an italic Arial font in black and a transparent background, and then calls DrawTextUnicode with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX is the only reason "&" comes out literally. I'll drop that flag and keep the rest, so centring and single-line layout stay as they are and the ampersand marks the next letter as DrawText normally does. I'm not adding escaping or any special handling, because matching DrawText's own behaviour is the whole point. A name without "&" draws exactly as before. A doubled "&&" now shows one ampersand, which is the standard caption rule.

The placeholder test already checks the frame, the white fill and that some black text is drawn. I'll extend it: set the link control to "A&B", paint the placeholder, then build a reference surface by hand. The reference uses the same white fill, black frame, italic black Arial font and a DrawTextUnicode call with the flags minus DT_NOPREFIX. Requiring zero differing pixels over the full 60x20 box pins down both the prefix handling and the centring. Calling GdiFlush before comparing makes sure the GDI output has landed in the memory surface. The test file needs the SkinDrawing header for the fill, frame and text helpers.